Reading a damaged field-shadow record (TFeldSchatten) should fail with a read error instead of quietly accepting garbage. Today the reader presumably takes an unknown shadow kind, an out-of-range direction, or a width that is NaN, infinite or far beyond what the editor allows. Those values can then reach drawing code. Such records should raise EReadError, the same as the other decoration records.

TFeldSchatten::Read presumably copies the stored kind (TSchattenArt), direction (TGPShadowDirection) and width straight into the object without checking them. A corrupt file can therefore produce a kind of 4, a direction of -1, or a width that is NaN, infinite or 500.5, and all of these flow on into rendering. The neighbouring records (THandLine, TLineInfo, TSchriftInfo, TFontInfo) are getting the same treatment: out-of-range enums and non-finite or oversized floats become EReadError. So the reader should validate each field as it reads it and throw EReadError, not clamp the value or fall back to a default. Clamping would hide corruption, and the other records settle on throwing.

The width bound should be the editor's maximum. I need to check the real limit in the shadow editor. The test only pins that 500.5 fails, so the limit must be below that, while legitimate values still round-trip. The NaN check has to be explicit, because comparisons against NaN are false and a plain range check would let it through. For the test, I build each damaged record through the setters, serialise it with Bytes, read it back from a TMemoryStream through TReader, and expect EReadError for each case, tagged with its index. That covers a bad kind, a bad direction, NaN, infinity and an oversized width. The existing round-trip test still guards the valid values.